In the sRGB-to-CMYK conversion, the three-channel grayscale branch packs the whole luminance calculation and two table lookups into one nested expression. This makes it hard to read and check. I want it clearer while producing exactly the same output values.

In GDI_sRGB2CMYK_jotta, the case 3 branch of the per-pixel switch computes a weighted luminance from pix[ri], pix[1] and pix[bi]. The weights are 77, 151 and 28, and the sum is shifted right by 8. The branch inverts that value against 255, passes it through calcurveK_jotta and then linearcurveMono_jotta, all inline in one assignment to c[at]. Nothing is wrong with the result. The nesting just hides what the intermediate value means, and the single-channel case 2 next to it reads much more simply.

I'll pull the weighted sum into a named local, luminance, and keep the same arithmetic and the same int type. Because a declaration with an initializer inside a switch case would otherwise be jumped over by the later case labels, I need braces around case 3's body, with the break inside them. The weights sum to 256, so the value stays in 0..255 for byte inputs and the index stays in range, just as it does today. A test only needs to confirm byte-identical output for three-channel input before and after.